The program relies on the standard library's stop-token facilities for cancelling long work. Some toolchains we want to build on lack that header or ship it incomplete, so the build fails there. Cancellation from interrupts, the GUI and plot writing should behave as it does now on every toolchain we target.

In this file, the Qt front end overrides `swrPlot` and `patternPlot` from the plotting interface, and each takes a `std::stop_token`. In `main`, a `std::stop_callback` is tied to `InterruptWatch::token()` so that a signal queues `QCoreApplication::quit`. The base interfaces are moving to the project's own `StopToken`, `StopSource` and `StopCallback` from `portable.h`, in namespace `discone`. That covers the engine, `runJobs`, `saveFile`, `InterruptWatch` and the background-work lambda. Once the base signatures change, these overrides stop matching and `override` would make the build fail. So they have to change in step, and the callback type has to match what `token()` now returns.

I am renaming types rather than adding a compile-time switch in each file, because one shim header keeps every caller uniform. The fallback still needs a look to confirm it keeps the semantics we depend on. When a token has already been requested, a callback made from it should run at once. Callbacks must be safe across threads, since the interrupt watcher fires from its own thread. A test should request stop before and after building a `StopCallback` and check that it runs exactly once.